The circuit tool turns each example filter into op-amp stages and reports on them, but it gives no drawing of the circuit and no independent check that its own response maths matches a real simulator. Users want a `--schematic` option that writes an SVG sheet of the whole cascade, labelled with the same part names the report lists. They also want a `--spice` option that runs the generated deck through ngspice with the same op-amp model and reports how far, in dB, ngspice disagrees with the tool's own response.

Today the example-wide test runs every example with `--report`, `--as-built`, `--bom`, `--csv`, `--at`, `--monte-carlo 50` and `--gbw 10M`. It checks that the exit code is 0 or 5, that the per-stage report values match the as-built file, that `yield_trials` reads 50, and that `met` agrees with the exit status. Nothing checks a drawn schematic or compares the tool's response with ngspice, because the tool does not yet offer either. The tool side is getting both: a schematic file from `CascadeSchematicSvg`, and a `--spice` run that reports `spice_max_difference_db`, skipping points where the tool's own level is not above -100 dB.

I am extending this test rather than writing a separate one because it already runs every example and already parses the report. I add a temporary `schematic.svg` path and pass `--schematic` and `--spice` on the same command line. The SPICE comparison uses the same op-amp on both sides, so any gap comes from netlist or formula mistakes, not from modelling. A bound below 0.01 dB is therefore fair.

For the sheet, checking only for an `<svg` tag is too weak. I walk every `stage_N_parts` entry in the report, take the reference designator before the `=`, and require it to appear as `>name<`, meaning as a text element's whole content. That pins down that every reported part is drawn and labelled, and the failure message names the missing part. The test now needs ngspice present wherever it runs; that is probably worth a look, since a missing library makes the tool fail with its input exit code.